When a relocatable install tree is moved elsewhere and the program is run under a sanitizer, the default library is no longer found. The sanitizer intercepts dlopen, so the loader ignores the program's own search path and the bare-name fallback misses the library that sits in the install tree's lib directory. The program should find its own tree's library wherever that tree now lives. Debian-packaged builds should keep working as they do now.

Today `load_default` tries a fixed list of candidates: the library beside the executable (`beside`), the build-tree library (used only when `folder` equals `LUMVARA_BUILD_PROGRAM_DIR`), the configured `LUMVARA_INSTALLED_LIBRARY`, and finally the bare `kLibraryName` for the loader to search. Every candidate except the last must pass `access` first. For a moved install tree, neither `beside` nor the absolute installed path matches, so everything rests on the bare-name dlopen. That relies on the program's search path, and the loader does not apply it when dlopen is called from a sanitizer's interceptor. The fix is to spell out that search path myself: the program's folder, followed by a relative bin-to-lib path, followed by the library name. I'll use a `LUMVARA_BIN_TO_LIB` define for that relative path. I'd rather do this than change the loader flags or insist on `LD_LIBRARY_PATH`, because it mirrors what the search path already says.

The new candidate goes after the build tree and before the configured install path, so a moved tree prefers its own copy. It is left empty when `folder` is empty or the define is empty, which is the Debian case. To handle that, the loop skips any empty candidate. The buffer is sized for the folder, the define, a slash and the name. The build system still has to supply `LUMVARA_BIN_TO_LIB`, and I should check how it sets that for packaged builds. A test should install, relocate the tree, and load under a sanitizer to confirm the library resolves there.